Today, zone-axis marking is driven by one number where 0 means "off". Because of that, the marks cannot be switched on and off without losing the chosen largest index, and the menu cannot offer a plain Zone Axes toggle. Users want an on/off toggle that remembers the largest index, kept within 1 to 6, so the pattern shows the same set of axes each time marking is switched back on.

Right now markedZoneAxes returns nothing when view.zoneAxisIndex is below 1 or lines are hidden. Otherwise it asks zoneAxes for indices up to std::min(zoneAxisIndex, 6). The index therefore does two jobs at once: it is the on/off switch and the range. ViewState is getting a separate showZoneAxes flag, with zoneAxisIndex defaulting to 3. So the early return should check that flag and no longer read the index. The index itself should be clamped to 1..6, not just capped at 6. That way a stray 0 or a negative value can never reach zoneAxes while marking is on. setZoneAxisIndex already clamps, but I'm repeating the clamp here because ViewState could be filled in some other way. Saved state is one example, and that still needs a look.

The controller wires the ZoneAxes toggle to showZoneAxes. The nearest-axis and summary features read zoneAxisIndex directly. That fits this split: they need a valid range even when marking is off. Tests should check three things. With the flag off, nothing is marked, whatever the index is. With the flag on and an index of 0, axes up to 1 are marked. With an index above 6, axes up to 6 are marked.